The seek bookkeeping is spread across Media as loose fields: a mutex, a serial, several atomics and two generation counters. The parsing thread, both decoders and the window all read or poke these directly. Rules such as "a learner's seek is never dropped for a loop's jump" and "every seek starts a new timeline generation" live only in Media's code and its comments, so every reader must know which fields to combine. I want this state kept in one place with a clear interface. Seek behaviour should stay exactly as it is.

Right now the video decoder reads m.seekTarget to drop frames before the target, and m.seekRequest in isStale(). It reads m.seekKeepsPictures after a flush to decide whether pictureQueue.seekArrived() is needed, and it copies m.timelineGeneration at start and after each flush. The audio decoder does the same kind of reads and also increments timelineGeneration itself when there is no video codec. So the increment rule is duplicated outside requestSeek. I'm moving all of this, including requestSeek's coalescing logic, takeSeek and finishSeek, into a seek-request object held as Media's `seeks` member, with its own lock. It will expose target(), isPending(), keepsPictures(), generation(), learnerGeneration(), isLearnersPending() and newGeneration(). I considered leaving the fields in place and adding accessors on Media. That would keep the lock and the state in Media, though, and the decoders would still depend on Media's internals.

In this file the change is mechanical: each direct field read becomes the matching accessor, and the behaviour must not shift. One edge case is requestSeek's side effect, marking pictureQueue seek-pending. It belongs to Media, so I'll pass it to ask() as a callback. ask() should probably run it under the seek lock, as the old code did. The header comment about which locks exist needs updating. The start-up backward flag moves into the object too. Tests should pin down that a learner's seek is not replaced by a loop jump, that a pending loop jump is replaced by a learner's seek, that each accepted request bumps the generation, and that learner requests set the learner generation.